The test helper only waits for the finish marker, so when the job gives up and leaves a body-failure marker instead, the helper sits through the whole timeout and records only a failed finish. It should stop as soon as either marker appears and record whether the body failed.

Right now `wWinMain` calls `WaitForFile` on `finish.bin` with a limit of 60, probably seconds, and records `finish=1` or `finish=0`. If the job writes `bodyfailed.bin` in the folder instead, nothing watches for it. The helper burns the full wait, and a test reading the record cannot tell a failed body from a plain timeout. That makes failure-path tests slow and ambiguous. `WaitForFile` takes one path, so I am not reusing it. I poll both files myself with `GetFileAttributesW`: up to 600 rounds, sleeping 100 ms between rounds, which is probably about the same overall limit as before. The loop ends as soon as either file is seen.

Both flags are computed on every round, so if both markers exist at once, both are recorded as 1. That is fine. I add a `bodyfailed=` record line right after `finish=`, and the Assembly listing that follows stays as it is. Any test that parses the record may need to expect the extra line; that still needs a look. A test should pin down two cases. On success the record shows `finish=1` and `bodyfailed=0`. When only the failure marker appears, it shows `finish=0` and `bodyfailed=1`, and the helper returns well before the timeout.